Loading and saving large images fills the shared file buffer with zeros every time it grows, even though the reader or encoder overwrites every byte straight after. I want reads and encodes to skip that wasted filling, so big files load and save faster.

Today ReadImageFile takes a std::vector<std::uint8_t>&, and so do the buffer-filling EncodeZtf, EncodeColorTga and EncodeAlphaTga overloads. MainForm keeps one fileBuffer_ for both viewing and saving. Each resize of a vector value-initialises the new bytes. That is pure overhead here, because the reader and the encoders write the whole length anyway. The type in image/fresh_pages.h is probably meant to grow without that fill. So I switch the out-parameter on ReadImageFile to ByteBuffer and include that header here, which is better than reserving capacity or passing raw pointers.

Both platform implementations of ReadImageFile need the new signature. They still call bytes.clear() first. FinishSave takes a std::span<const std::uint8_t>, so it accepts either buffer type. The overloads that return a vector copy out of a local buffer. Fuzzers should hold their static encode buffers as ByteBuffer, while scratch stays a std::vector<std::uint8_t>. A test should check that a file read into a buffer already holding an earlier, longer file comes back with exactly the new file's length and bytes.